Picking the sunburst view mode still draws the treemap, because every view mode falls through to it. The sunburst needs to render in its own mode. Switching between views must not leave a stale hover, a half-finished zoom or click, or an outdated layout behind.

Today a tab's view only holds `TreemapViewState`, and the results body draws the treemap whatever `view_mode` says. To give the sunburst its own arcs, legend and hover, the tab view needs a `SunburstViewState` field next to `treemap`. I'll include its header here. The new sunburst drawing code, the per-mode switch in the results body, and the reset of the new state in `reset_for_new_tree` go elsewhere.

Both views share `tab.view.layout` for the relayout bookkeeping, and `needs_relayout` probably reports no change when the area and the dirty state are the same. So a plain assignment to `view_mode` could leave the newly shown view with stale or empty geometry. I'll add `set_view_mode(Tab&, ViewMode, Instant)` instead. It returns early if the mode is unchanged. Otherwise it ends the hover on whatever either view had hovered, clears the treemap click and zoom start and the sunburst legend drag, and calls `force_relayout`. Hover fades live in the treemap state for both views, so the sunburst's hover has to end there too. Callers that set the mode directly still need a look so they go through this function. Tests should check that a switch forces a rebuild, clears `hovered` in both views, starts a fade-out for it, and does nothing when the mode is already set.